Quitting, whether by Exit or the close box, is treated like leaving the row. When the open book refuses an edit, for example because it is read-only, Quit asks the same "leave them unsaved?" question as any other move. It says nothing about other typing that is still pending, such as unsaved changes in Setup. The user wants Quit to save what it can and then ask one question, worded for quitting, that covers everything it could not save. Answering No should keep the program open.

Today the Exit action is wired as `core::CommandKind::moves`, and `exit_program` begins a `moves` command. Quit therefore runs the ordinary row saver and asks the row-move question. Anything held outside the row never comes up, and Setup's typed boxes are one example. I want a separate `quits` kind. Its start gathers every pending holder, saves what it can, and names the rest in one quit-worded question. Answering Yes drops the remaining edits, and No keeps the program running. The row and Setup each register a holder with the command start, and each holder has a save-or-report function and a drop function. Wiring Exit and `exit_program` with `quits` lets the command start do this gathering. That is better than special-casing each pending edit inside the window.

A command that already started a quit, such as the close box routed through the command start, has asked its question already. That path needs `leave_program`, which only sets `exiting_`, hides the window and calls `program_end_`. It skips the saving of the interval combo that `exit_program` does, and it must not ask again. The `exiting_` guard keeps both paths from running twice. Tests should pin the new quit text for Exit and for Quit in the move table. They should also check that No keeps the window and the typing, and that Yes ends the program without storing the refused value.